The mesh reader is about to refuse an STL or OBJ file that gives neither a face nor a line. The host test that takes parts, assemblies, meshes and drawing files writes an empty STL solid, so it would stop loading. It needs a minimal valid STL instead.

Today the test in VexHost writes wheel.STL as just "solid w" and "endsolid w", a solid with no facets. The reader is changing in two ways. It refuses a file that gives neither a face nor a line, and it drops any facet whose corners share a position. So an empty solid, or a facet with repeated corners, would leave wheel.STL unreadable. The test would then fail for a reason unrelated to what it checks. I'm giving the solid one real triangle: corners (0,0,0), (1,0,0) and (0,1,0), with facet normal 0 0 1. That winding runs counter-clockwise seen from +z, so the file's normal agrees with the one the reader works out from the corners.

The other test file gets a shared fixture for the same triangle, defined in its own anonymous namespace. Here I write the text inline rather than reach across files. The rest of the test stays as it is: the TMPDIR override, the hub.obj triangle and the machine folder. It should still pin that the STL file opens as a part alongside the OBJ and drawing files. Any other fixture in the project that writes an empty STL probably needs the same look.